The automatic grid search ignores word scores. It reads every line of the length's word list as a plain candidate. It never learns an entry's score, and it still offers words that the user's scoring settings would hide, such as words below the chosen minimum score. The search should honour the same scoring the user has set up: load only entries that the scoring offers, and keep each loaded entry's score next to it so later search steps can use it. A list with badly written scores should still load, with a single warning telling the user how those lines were counted.

Today PrepareSearchLists gives each owning word a packed list. It does this by calling LoadWordList with the puzzle, the word index, the length and the output vectors. LoadWordList fills searchList, and searchUsed when all-different is on. A line becomes a candidate when IsSearchCandidate accepts it: the word is acceptable and has the right length, and its first length characters are all above CELL_VRIJ. Nothing in that path looks at a score suffix or at the document's scoring. So a list line like "KAAS;80" is treated purely as text, and a word the user has scored away can still be placed.

The fix is to pass the document's WordScoring into both PrepareSearchLists and LoadWordList. For each parsed WordListEntry, I decide in one place whether it is a candidate the scoring offers. That means it can be a word, it passes IsSearchCandidate, and IsOfferedScore accepts its EffectiveScore. I use the effective score rather than the raw one so any per-word overrides in the scoring count as they do elsewhere. Accepted entries get their score stored in a new searchScores vector on SearchWord, parallel to searchList and owner-only like it. I could drop the score after filtering, but later search steps will want it. I could also reuse the used-flag vector, but that only exists with all-different. ListBytes should count the new vector too, and the header comment needs updating.

Malformed scores should not cost the user the line. The word list reader probably already counts lines with a bad score and treats them as 50. I want that surfaced as a message, but LoadWordList runs once per owner. Several owners can share the same file, so the warning needs deduplicating by text before it is added to messages.

Edge cases follow from the list format. A line with no score counts as 50. A score of 0 is probably not offered under default scoring, so such an entry should disappear. A line of the wrong length is still rejected before any score matters. Raising minScore must shrink the list, and searchUsed has to follow the filtered count, not the raw line count.

Every existing call site in the tests changes to pass doc.scoring. The direct LoadWordList calls in the messages test also need a scores vector. The search engine and any other caller of PrepareSearchLists will need the scoring threaded through. They still need a look, including wherever the literal search and the engine are compared.

The new test should write a 4-letter list with "KAAS;80", "BOOM", "ROOS;20", "VIS;60", "MAAN;0" and "ZEEP;1x". Under default scoring it should expect the entries KAAS, BOOM, ROOS, ZEEP, with scores 80, 50, 20, 50. It should also expect exactly one message, "1 regel met een onjuiste score in " followed by the file name from MakeWordListFileName and ", als 50 gerekend". After ReleaseSearchLists and setting minScore to 50, it reloads and expects KAAS, BOOM, ZEEP with three used flags. That pins both the filtering and the score alignment.